This header defines its own copies of the proxy type names (kCFProxyTypeNone, kCFProxyTypeHTTP and the others), which probably duplicate definitions in the platform's CFNetwork proxy support. Use a single shared definition so the names cannot drift apart or collide.

Right now this header declares five inline constexpr char arrays, kCFProxyTypeNone, kCFProxyTypeHTTP, kCFProxyTypeHTTPS, kCFProxyTypeSOCKS and kCFProxyTypeAutoConfigurationURL. Each holds its own name as its value, and HTTPProxyEntry defaults its type to kCFProxyTypeNone. These are platform names, and the natural home for them is probably the CFNetwork proxy support header, platform/cfnetwork/CFProxySupport.h. Keeping a private copy here risks redefinition clashes in any translation unit that includes both headers, and the two sets could disagree.

I'll drop the local definitions and include CFProxySupport.h, with a short comment saying that's where the proxy types come from. The include is better than a forward declaration because the default member initializer needs the value. I still need to check that CFProxySupport.h defines all five names with the same spelling and a type that converts to std::string. The HTTPProxyEntry default would still be kCFProxyTypeNone. A test should confirm that a default-constructed entry's type still compares equal to kCFProxyTypeNone, and that the header compiles when included together with CFProxySupport.h.